Removing a line watch is stricter than callers can manage. A semaphore with a single watch cannot be removed by a caller whose recorded edge no longer matches, for example because it has gone back to none. Meanwhile edge none is accepted as "whatever its edge" even when a semaphore watches two edges, which is ambiguous.

The wanted behaviour has two parts. A semaphore watching one edge is removed by its handle alone, whatever edge is passed. A semaphore watching two edges must be named with the exact edge, and an ambiguous request is refused.

Today removeWatch matches on handle and edge. The one exception is edge kEdgeOther (4, "none"), which names a semaphore's watch whatever its edge. That is why the test expects removeWatch(b, kEdgeFalling) to fail while b watches rising. The rule breaks down in two ways. A caller that stored its edge and later reset it to something else cannot clean up a single watch unless it happens to pass none. And once one semaphore holds both a falling and a rising watch, "none" no longer says which one is meant.

I'll base the match on how many watches the semaphore holds. With exactly one, the handle is enough and the edge argument is ignored. With two, the edge must match, and kEdgeOther is rejected rather than picking one. I considered keeping "none" as a wildcard that removes every watch of the handle, but a silent bulk removal is riskier than an error. It also wouldn't help the single-watch caller who passes a stale non-none edge. Removing an already removed watch still fails with ccParallelIO::BadParams.

The test has to pin down several things. The "watched for another edge" failure goes away. After adding falling and rising watches to b, removeWatch(b, kEdgeOther) fails, and removing the rising watch succeeds. A pulse then still releases b once through its falling watch. Next, removing b with kEdgeRising succeeds, because b is back to one watch. A following pulse releases nothing, and "io info" reports watches=0. The add path probably needs a look to confirm that a second edge on the same handle is kept as a separate watch.